A query answer can currently be read only once the whole HTTP body has arrived. The CSV path takes the complete compressed body and inflates it through a window, so a large result means the full compressed bytes are in memory before any row is parsed. I want to hand the received bytes over piece by piece, in order, as they come off the connection. A gzip or plain "|" answer should be inflated and parsed immediately, without keeping the pieces. The final result set and the errors raised must match what parsing the whole body gives today.

Today `readCompressedCsvAnswer` builds an `InflateStream` over the entire compressed view. It guesses the text length from `sizeHint()`, using the hint when it is nonzero and `hint / 1032 <= compressed.size()`, and four times the compressed size otherwise. It then pulls inflated text into a window of at least 16 bytes through a local `fill` lambda, which compacts the window and reads until the window is full or the stream ends. The first fill is checked with `StartsWithError`. After that, complete rows (`CompleteRowsLength`) go to an `AnswerReader<char>`, and the window is doubled when no complete row fits. This loop pulls input, so it only works when the whole body is already there.

The underlying cause is that `InflateStream` used to accept only whole input. It is gaining a piecewise mode (`supply`, `endOfInput`, `needsInput`, `ended`), so the consumer has to become push-driven too. I will move the window, the error check and the reader into one small class, `CsvAnswerFeed`, whose `feed` takes a piece and whose `finish` returns the result. For compressed input, `feed` supplies the piece and keeps filling and processing until the stream needs more input or has ended. For uncompressed text it copies the piece straight into the window. `readCompressedCsvAnswer` then becomes a single feed followed by finish, so one code path serves both cases instead of two loops that can drift apart.

I could have exposed a pull interface with a callback that fetches more bytes. A receive loop naturally pushes, though, and push also allows a ClientError to be raised as soon as broken data is found. For answers that are not ok, and for codings other than gzip or identity (deflate), I will simply collect the body and call `parseRestAnswer` at the end. That guarantees identical behaviour where streaming isn't worth it. The public wrapper holds these choices behind a pimpl, so the header needs no `<optional>`; only this file includes it.

Several edge cases come up. The "ERROR:" check needs six characters, and those may be split across pieces, so processing waits until six bytes are in the window or input has ended. Once an error is decided, the text is accumulated and thrown with the same `NarrowString(WidenString(...))` conversion as before. A gzip stream that receives no bytes at all is treated as an empty text rather than handed to zlib. The reader's first reservation comes from `expectedBytes * 4` for gzip and `expectedBytes` for identity. If the whole text already sits in the window at finish, before any rows were fed, the exact length is used instead. `sizeHint` now only works for whole input, so `readCompressedCsvAnswer` uses a separate probe stream built from the full view to keep its old estimate. The `inflateNanos` and `parseNanos` stats keep being accumulated around the same work.

Beyond this file, the header declares the new stream class, and `InflateStream` gains piecewise supply. That includes carrying a single byte across pieces to detect a following gzip member. Callers that receive HTTP bodies probably need to switch to feeding pieces; I still need to look at where that happens.

Tests should split real gzip and plain answers at every byte offset, including inside the two-byte magic between gzip members. Each split should be compared against `parseRestAnswer` on the whole body. They should also cover:
- an "ERROR:" body split before its sixth character;
- an empty body;
- a deflate-coded or non-ok answer taking the collect path;
- gzip rows longer than the window;
- corrupt gzip data raising during `feed` rather than only at `finish`.